I want to choose which web map page the address look-up opens, stored as a string option with a sensible default map search page. Older databases lack that row, so loading string options should add it with its default rather than leave it blank.

Today `loadNumberOptions` calls `addMissingSelectBeforeReportsRow`. That inserts NumberOptions row 1 with `storedYesNo(false)` only when no row with that number exists. `loadStringOptions` only calls `load`. I need the same guarded insert for a new string option 206. Rather than copy the helper, I'll turn it into `addMissingRow(table, number)`. It fills the table name from `optionTableName` and takes the value and description from the option definition. Row 1 will then store its `defaultValue` instead of a hard-coded no. I still need to check that this matches `storedYesNo(false)`. For strings, the insert has to run before `load`, or the first load would leave the option empty. Row 1 keeps its place after the number load. The NOT EXISTS guard means an existing row, whatever it holds, is never overwritten.

The option needs a `webMapAddress` field in `OptionValues`, an entry in `membersByName`, and a definition for row 206 with its placeholder comment. Other missing rows stay missing, as the existing row 205 test expects. The new test deletes row 206, loads string options, and checks three things: the in-memory value equals the default, exactly one row 206 now exists, and that row holds the default and the "Web Map Address" description.